Loading a 32-bit image at the texture's own size still allocates a full pixel store for the new texture, and then drops it when the decoded surface's memory is taken over. Keeping a texture without alpha also seems to make yet another store. Each load should allocate only the pixel memory it keeps, and tests need a way to confirm this.

Today the loader asks the device for a managed texture, and the Texture constructor allocates mPixels whenever the format is not compressed and the texture is not a render target. FillFromSurface then runs. When the surface is adoptable (4 bytes per pixel, the texture's exact size, pitch w*4, not preallocated, no lock needed), it adopts the surface's words into that same PixelStore, and the store that was just allocated is freed unused. I could skip the allocation with the `uninitialised` flag, but that still allocates, only without zeroing. So I'll give the constructor an optional PixelStore* to adopt: it swaps the store in as level 0 and skips Allocate. The loader decides whether to adopt before it makes the texture, so FillFromSurface becomes TextureFromSurface. It returns the texture and puts a failure code in *code: kLoadInvalidData when SDL cannot convert the surface, otherwise kLoadUnsupported. The opaque keep-format path should probably swap the store across too, rather than copying it.

To test this, I'll count successful calls to Allocate with a relaxed atomic counter that adopted memory does not bump. A png with alpha at the texture's size should cost 0 stores. Smaller images, jpegs and opaque keeps should cost 1. A texture made from a store that does not fit must leave that store with its caller.